The board runs on screens nobody attends. Today, when it cannot start (the settings file is missing, unreadable, not a regular file, or lacks a valid refresh period), it reports the failure once in a dialog and stays dead. Typically this is a network share mounted a little late. Instead, the reason should stay visible in large text on the board window, with the time of the next attempt. The board should retry about once a minute until it starts, then clear the message. Each refresh should also read the settings file as it is at that moment.

Right now Form_Load runs LoadGeneralSettings, which reads the refresh period through m_settings, and throws BoardError when the board cannot run. The caller decides what to do with that, and the answer so far is a QMessageBox or stderr. On an unattended screen that means one dialog nobody clicks and a board that never comes up, even after the share holding the settings appears a minute later. Separately, SettingsLookup builds a fresh SettingsReader on every Ler_INI, so one refresh reads the file many times. A file that changes or disappears mid-refresh can then give a half-old, half-blank set of looks.

I want an entry point, start(), that wraps Form_Load. On BoardError it remembers the message, shows it on a full-window label together with the time of the next attempt, and arms a single-shot m_startRetry timer that calls start() again. I prefer a single-shot timer re-armed on each failure to a repeating one: it stops by itself once the start succeeds, and it never overlaps a running start. The retry time comes from m_clock plus the interval, so a test with a fixed clock can check the exact "Nova tentativa às" text. I log the critical message only when it differs from the last one, so a problem that lasts hours does not fill the log. I log once more when the board finally starts. On success I clear m_startupProblem and hide the notice.

Because the share can be mounted late, the path itself may change, so I add setSettingsLocator and ask it again before each read. readSettings() builds a new SettingsLookup per use and calls requireReadable, which throws with the reader's problem. That covers a FIFO, a directory and the like. LoadGeneralSettings and applyRefresh each call it once, so a refresh takes the file as it stands then. SettingsLookup now reads in its constructor and keeps the reader. invalidSetting prefers the reader's stored problem over re-checking the file. The failure path in the launcher loses its dialog, and it probably needs a look so it calls start() for the window case. The notice must also follow resizes, so resizeEvent calls fitToParent.

The edge cases are these. A refresh whose settings have gone bad must fail visibly through lastError and keep the previous rows and caption, not blank them. While the start is failing, nothing may be loaded and the Relogio timer must stay off. When the locator returns a different path after a success, that path has to win.

For tests: cycle start() through a missing file and a FIFO. Check startupProblem and the notice text for the path and the reason, the retry time suffix, that the notice is visible and covers the window rect, zero feed loads and an inactive Relogio. Then write valid settings, call start() and expect the notice hidden, one load and the timer running. A second test edits the title between refreshes, expects the new caption, then turns the file into a directory and expects "é uma pasta" in lastError with the old data kept.